Tracking a line from Python is slower than it needs to be. The JSON data is fully parsed into a value tree only so that `track` can hash it, and the tree is then thrown away. Tracking should record the same line hash as today without building that value, because this path is hot during bulk tracking.

Today `track` takes a `const Value& data` and its only use of it is `compute_hash(data)`. That hash becomes the line hash used for `document_shard_for_write` and in the record it writes. In the binding, a `kJson` argument runs through `py_to_json`: json.dumps, then `parse_json` into a full `Value`. So a possibly large tree gets allocated just to be hashed. I'll change `track` to take the hash directly as `std::string line_hash` and drop the internal `compute_hash` call. The header comment will note that the hash is compute_hash of the value. On the binding side, I can split the json.dumps step into a helper shared by `py_to_json` and a new hash-only path. That path parses the text into a canonical `JsonTape` and runs `sha256_canonical` over it.

The key risk is that the tape hash differs from `compute_hash` of the parsed value. Even a subtle difference in number canonicalisation, key ordering or string escapes would silently change stored line hashes. A test should pin down that both give identical hex output for nested objects, unicode, floats, integers and duplicate-free key orders. Other callers of `track`, including the CLI and other bindings, will probably need to compute the hash themselves now. Errors raised in the hash path should get the same handling as `kJson`, so TypeErrors are not re-wrapped with the parameter name.